A scripted device can set a title or pin captions that are megabytes long. Drawing such a device today may lay out the whole text, even though only a small part can ever show inside the device's body. Long texts should be cut to what the body can show, and short ones drawn whole, so a hostile or careless board cannot stall drawing.

The drawing code probably hands a device's name and each pin caption straight to the text renderer, whatever its length. A board script can call setName or addInput with strings of 16 MiB, and every frame would then lay out all of it. No glyph is narrower than a pixel, so a body of w tiles of s pixels shows at most w·s characters. I plan to cut each text to that many characters before laying it out. The cut uses a UTF‑8–aware prefix, Utf8Prefix, so a multibyte character is never split. I prefer a bound on characters to measuring glyphs one by one, because measuring would still walk the huge string.

The test makes a 2×2 box drawn with 20‑pixel tiles, a 5000‑character title and a 5000‑character input caption. It checks that the title is drawn as exactly 40 'W's in PicsFont24 and the caption as 40 'c's in PicsFont16. It also checks that a short caption such as "T" is still drawn unchanged. Edge cases for the prefix itself are empty text, a limit of zero and a limit longer than the text. These belong in the text-helper tests.